The PROFIBUS Windows test support has its own copies of an ANSI path conversion, a millisecond timer and a polling wait. Other test files keep near-identical helpers of their own. These copies drift apart. The tests should share one version of each so fixes and behaviour stay consistent.

This file defines three helpers in the profi_win namespace. Ansi converts a wide path to the ANSI code page with WideCharToMultiByte. MsSince reports the milliseconds elapsed on steady_clock. WaitFor polls a predicate every 5 ms until limitMs runs out. Other files carry near-duplicates: MsOf, ElapsedMs, and an inline lossy WideCharToMultiByte in the debug-dump test. The wide-text support now has an Ansi(text, lossy) that uses WC_NO_BEST_FIT_CHARS and can report when characters had no match. The timing support provides MsSince and WaitFor. So I am deleting these definitions and letting the header bring in the shared ones by using-declarations. Callers such as ComLib::Load keep writing Ansi, MsSince and WaitFor unqualified.

Behaviour shifts slightly. The shared Ansi returns an empty string for empty input. It also applies no-best-fit mapping, where the old CP_ACP conversion used default flags. I need to check that SetDllPath callers still get the same bytes for ordinary paths. It is also worth confirming that the shared WaitFor's argument types and semantics match the current callers.